While another process holds the history, a job unpacks its archives and then just sits waiting, with reading and merging deferred until the lock frees. It should read and merge first and wait only for the history step, so less work is left after the wait.

Today a job blocked on the history reports only the unpacking stage and then the waiting stage. Merging happens after the wait. That means the wait produces nothing, and everything after it runs while the next job queues. I want the merge moved ahead of the wait, so the stage sequence becomes unpacking, merging, waiting. The history is probably needed only for the final recording step, so nothing else has to block on it. In AHistoryHeldTooLongIsWaitedForThenRefusedByName the expected stages gain merging. The refusal message, "занята другим объединением", and the checks for no leftover scratch and nothing recorded should stay the same. The comment in the kill test needs to say that jobs read and merge, then wait.

Merging earlier means unpacked files sit in scratch for longer, so I'd rather not keep bytes that are never used. Repeat members, meaning a second member of the same path, only need hashing to be named as conflicting duplicates. They should not be written to scratch at all. The intake tests should pin that: only the waybills are in the result, B~2.PDF is gone from scratch, and for "x?.pdf" and "x*.pdf" only "question" lands on disk. "x_.pdf" is still reported as conflicting. The kill test should keep showing that a killed job leaves nothing for long.